SinkRecorder keeps two thin wrappers, waitForSound and waitForSilence, around a private run-waiting routine. They add surface without adding meaning. The latency measurement should call the one general wait directly, so the recorder's interface stays small and the waiting is described in one place.

Right now waitForSound(from, at) just forwards to waitForRun(from, 1, false, at), and waitForSilence(from, length, at) forwards to waitForRun(from, length, true, at). waitForRun sits under private, so callers can only reach it through those names. The wrappers hide nothing. Each is one line, and the general form, a run of `length` frames that are all silent or all sounding, starting at `from` or later within kLookAhead, is the real contract.

I'll make waitForRun public, drop both wrappers, and fold their comments into one comment on waitForRun that covers both cases. The private section then starts at the members. The callers in measure_latencies switch over: the play and seek waits become waitForRun(mark, 1, false, at), and the trailing silence wait becomes waitForRun(at, kRate / 4, true, at). Behaviour is identical, so the existing latency measurement is what checks this. I should still search for other callers of the old names before removing them.